The controller tests, like the rest of the collector's test suite, have grown piecemeal. Each file carries its own small copies of helpers: little-endian writers for fixed widths, file readers and SVG parsers. Some tests overlap or are slow and timing-sensitive, such as spinning up threads or many simulator processes at once. I want the suite trimmed to one shared set of helpers and fewer, tighter tests. It should still pin down the behaviour that matters. Less duplication makes the tests easier to read and keep in step, and dropping the heavy concurrent scenarios keeps runs quick and predictable.

In the controller tests, payload fields are filled with separate 16-bit and 32-bit little-endian writers, putLe16 and putLe32. One call zeroes a 16-bit field at offset 22 in the repeated-measurement test. The sync test writes the DeviceStatus fields at offsets 0, 4, 8, 12, 16 and 28. The other test files are dropping their private copies of helpers such as readSvg, slurpFile and readFile, so I want one width-parameterised writer, putLe(ptr, value, bytes), used the same way here. A single writer taking an explicit byte count also reads closer to the offset comment in the sync test, where each field's width matters.

I could keep putLe16 and putLe32 as thin wrappers. But that only keeps two names alive for one operation, and the shared helper probably has to serve other widths in other tests anyway. So every call site here switches over with the width spelled out: 2 for the 16-bit fields, 4 for the 32-bit ones. I need to get each width right. Writing 4 bytes where the field is 2 would overwrite the neighbouring field's bytes, and the stored status row would then be silently wrong rather than failing loudly. Offsets 8 and 16 through 28 are 16-bit, and 0, 4 and 12 are 32-bit. I still need to check that putLe exists in the shared test support under that signature and that the old two names are gone from it.

I am also removing ChannelsRaisingAtOnceLoseNothing. That test runs three threads, each raising 40 measurements through the controller, and then checks 120 distinct stored rows and three devices seen. It is the heaviest and least deterministic test in this file. The end-to-end suite is dropping its fleet-mode case in the same spirit and keeping only the one-connection-at-a-time run. Removing it does give up an explicit check that concurrent callbacks lose nothing. I should look at whether anything else still exercises the controller's locking, rather than assume it is covered. The null-record test just before it stays as it is.

What the remaining tests should still pin down is unchanged. A repeated measurement is acknowledged with answer 0 and not stored twice. A finished sync stores the status words at their exact offsets. A sync that fails before the status is read stores no status. After the switch these tests should pass with identical expectations, which confirms the bytes the new writer lays down match what the old helpers produced.